On the Linux build, `fix --volume` and `fix --hive` can now change a Windows installation's hive files, but `backups` knows nothing of that. It only restores into a live registry, and it only lists the backups in the program's own folder. A Windows that no longer starts after such a fix cannot be repaired from Linux. `backups list` and `backups restore` should be able to find the backups kept on a mounted Windows volume and restore them into that Windows' hive files. A backup made from hive files should never be restored into a live registry.

Today `RunBackupsCommand` builds `TBackupCatalog` from `env.BackupsDir` and nothing else. For `restore` it calls `RestoreBackup`, which imports into the registry through an editor and then checks that the registry reads back what the backup holds. That fits a backup taken from the live registry. It is wrong for one taken by a fix on hive files: replaying it into whatever registry is live would change the wrong machine. And when the Windows on the volume no longer boots, its own Backups folder is the only place the backup lives, so a catalog tied to the local environment cannot reach it.

I want two independent things. First, a hive backup must always go back into its hive files. I'll decide this per backup with `IsHiveBackup(backup.Folder)`, so a user who just runs `backups restore ID` on Linux gets the right target without extra flags. Second, `--volume DIR` points both `list` and `restore` at the volume. Finding the folder belongs in `VolumeSetup` (`VolumeBackupsFolder`), through the uninstall entry or Program Files. `--backups PATH` lets the user name the folder when that search fails. `--backups` only makes sense with `--volume`, so I'll reject it alone with a usage error. I'll also reject `--volume` outright when `HiveFilesSupported()` is false, the same way `walk` refuses hive options off Linux. If the folder cannot be found I return `kExitFailure`, since the helper has already said why.

A hive backup may also name whose profile was `HKEY_CURRENT_USER`. `--user NAME|SID` overrides that, and it defaults to whatever Index.dat records. The restore then goes either to `RestoreHiveBackup(folder, user, console)` or, with a volume, to `RestoreBackupIntoVolume(folder, volume, user, console)`. I'd rather not push hive targets into `RestoreBackup` or `TRestorePermission`. The registry path has its own editor semantics and read-back check. The hive path should reuse the fix's checks: unclean hive, hibernation or Fast Startup, read-only mount. It should also copy each hive into the backup folder before changing it, so a bad restore can itself be undone.

The incomplete-backup rule has to carry over. A backup whose writing failed part-way is skipped unless `--allow-incomplete` is given. The message names the exact command to retry, matching what users already see on the registry side. `--allow-offline` is about registry reachability and doesn't apply here, so I won't consult it on this path. Each backup is handled independently, so one failure sets `status` to `kExitFailure` and the loop continues. On success I print "restored ID into its hive files" so the output says where the data went.

For parsing, the new options are only taken when a value follows (`it + 1 != args.end()`). Otherwise the argument falls through to the existing handling. `--volume` and `--backups` are accepted for both `list` and `restore`, while `--user` is accepted only for `restore`. The usage text needs the new synopsis and a paragraph on hive restores. `view` and `remove` stay tied to the local catalog for now, though `remove` on a volume might be wanted later.

Tests should pin down several things. `--backups` without `--volume` exits 2. `--volume` on a non-Linux build exits 2. `list --volume` with `--backups` lists that folder. A hive backup restored without `--volume` never touches the live store. An incomplete hive backup is refused without `--allow-incomplete` and restored with it. A failing restore of one ID still lets later IDs run, with a final status of 1.